Today `--verify-seal` checks only the day's ledger entries. The seal Day End prints is 16 hex digits over the ledger alone, so a changed gate-log entry or price change for that day goes unnoticed. Nothing says whether entries were added after the day was sealed. The seal should cover the day's ledger entries, gate-log entries and price changes, carry their counts, and be checkable either as printed or as digits followed by the counts.

PostgreSQL owners also need a one-time `--setup-server` command, to be rerun after upgrades or restores. It should build or upgrade the store, restore its guards, and give the counters' role daily rights without letting it change or remove ledger, gate-log or price history.

The `--check` help should also mention prices and settings.

Right now `verifySeal` joins the positional arguments and reads them with `Chain::readSeal`. That reader expects 16 hex digits. It then hands the day and seal to `StoreIntegrity::verifySeal`, which, as far as I can tell, counts and hashes only tblLedger rows whose EntryDate is that day. The refusal text and the help line both describe the seal as four groups of hex, and the help speaks only of "the store's ledger entries of that day".

The need comes from the chains. The gate log was already chained, and prices are now a third chained table: `Chain::tables()` gains a prices entry, and the integrity report counts `priceChanges`. A seal that stops at the ledger leaves two of three chains unsealed for the day. A bare digest also cannot say whether rows were appended after Day End. Carrying per-table counts in the seal lets a check both recompute the digest over exactly those rows and notice when more exist.

I want the seal logic in its own unit, `Seal`, with `read`, `verify` and a `Check` result. The command here then just includes "data/Seal.h" instead of "data/Chain.h". The alternative the code suggests is widening `StoreIntegrity::verifySeal` with more parameters and keeping parsing in `Chain`. But the seal now spans every chained table and has its own printed line and parsing rules, so keeping it in `StoreIntegrity` would tangle store checking with Day End's output format. The command body barely changes: it still validates the day, takes the lock, refuses on a store problem, prints `outcome.message` to out or err, and returns 0 or 1 on `outcome.holds`.

The edge cases are in reading what the user types. The printed seal reads like "3F2A 9C01 77DE 0B45 — 12 ledger entries, 5 gate entries, 0 price changes". The refusal example quotes it that way, while the help example gives bare counts, "12 5 0". Since the arguments are joined with spaces, `Seal::read` has to accept both: the em dash, the words, singular and plural, and plain numbers. Anything missing a count should fail into the refusal message, which now says the counts are required. I also need to make sure old 16-digit-only seals are refused clearly rather than misread.

For `--setup-server`, the handler is thin. It passes `c.value`, the owner's postgresql address, to `ServerSetup::run` and reports `outcome.ok` the same way `verifySeal` reports `holds`. The help must tell the owner to run it once and again after each new version or restore, and name the `<dbname>_counter` role. The `--check` help is updated to list prices and settings, since the report now walks the prices chain and adds `Settings::problems`.

Tests should pin down a few things. A seal taken from `Seal::line` for a day must verify, as the bench does for the ledger's last day. Adding a row after sealing, or altering a gate-log or price row of that day, must fail with exit 1. Both input forms must parse. A digits-only seal must get the refusal naming the day. `--setup-server` with a bad address must exit 1 with its message on standard error.